The test-support config description types are named ConfigSpec and LineSpec. These are easy to confuse with test specs. Rename them so the name says what they are: a plan from which a daemon/library configuration and matching shared-memory groups are built. Update every test helper and test that uses them.

Today the test support builds the daemon and library configuration from a ConfigSpec holding LineSpec entries. MakeConfig and InstallConfig take one, and so does TestShmGroup::Create, which makes the shm<g>_<j>.key and sem<g>_<j>.key files in key_dir with project id g * indata_num + j + 1. The word "spec" clashes with test specs and suggests a checked contract rather than a set of inputs. I want ConfigPlan and LinePlan instead. In the header I also rename the parameter to plan, including the comment that refers to spec.key_dir.

This is a pure rename. Fields, defaults and the JSON that MakeConfig writes stay the same. Every caller has to follow: TestShmGroup::Create's definition, MakeConfig, InstallConfig, the shared-memory client tests (whose helper is still called Spec() and can stay that way) and the SharedMemTest helpers TwoLines and Configure. Other users of the old names probably exist and still need a grep. No new test is needed; the existing suites building and passing is the check.